The test support headers use mixed formatting. Their top comments wrap onto continuation lines, and blank lines separate includes, namespaces and declarations. They should follow one compact layout, each comment on a single line with no blank separators, so all the support headers read the same.

In the websocket-sessions test header, the opening comment is split across three lines with " * " continuations. Blank lines separate the include groups, the namespace opening and the registry and client structs. The certificate, NATS, client, process, harl-sim and Postgres fixture headers follow the same wrapped pattern. I am joining each header comment into one line and dropping those blank separators in every one of these files together, so no single header is left in the old style. The change is only cosmetic. The include order, the registry and client definitions and the inline port and name_seq helpers all keep exactly the same text.

One thing to check: without the blank lines, the project and system include groups become one block. A formatter that sorts includes per block could then reorder them on a later run, so I will check the formatter settings. No behavior changes, so no new test is needed. The existing tests should build and pass unchanged.